When the settings are reloaded, the master windows that are already open keep their old shape. The product master grid still shows the old header for the 入数 column, and the code table window's category list does not offer the renamed category. Open windows should pick up the new settings right away, and a test should guard this.

Today the 入数 column title, ModQLNV::入数列タイトル, is probably read only when ProductWindow and CodeTableWindow are built. Changing it and emitting settingsReloaded from the settings tab does nothing to windows that are already up. The fix I have in mind connects the main window's handling of settingsReloaded to the open master windows, so each one refreshes its labels. The grid header is spaced out, so 規格 shows as 規　格. The category combo cmb区分 is refilled so that the new title can be found. Rebuilding the windows from scratch would lose the user's place, so I prefer refreshing them in place.

The test in MasterWiring opens both windows and sets the global title. It then emits settingsReloaded through w.settingsTab(), so the test needs the settings headers. It checks that header 1 of the product grid's masterModel reads 規　格, and that findText on cmb区分 returns an index of at least 0. The settings global is changed in place, so it may have to be restored between tests. That still needs a look.